Every look-up in the case-insensitive header, parameter and flag tables copies the name into a new UniString just to lower-case it as a key, so each find or contains call allocates. Those look-ups are hot on mail traffic. Callers need to fold a name's code units into a buffer they supply, with exactly the result SetToLowerCase gives today.

Right now UniString::SetToLowerCase folds only in place on its own units_. It walks the units, adds 32 to ASCII A–Z, decodes anything at 0x80 or above with U16_NEXT, and writes LowerCodePoint back with U16_APPEND_UNSAFE only when the mapping changes the code point. I want a version that reads a std::u16string_view and writes to a separate char16_t target, so the table can fold into a stack buffer. SetToLowerCase then becomes a call to it with units_.data() as both source and target. Because the target may hold garbage, the "write only if changed" shortcut no longer works, so every unit has to be written. ASCII units are copied or shifted, and every decoded code point is appended whether it changed or not. The existing comment about the mapping keeping the length still covers the write staying inside `i`.

Some edge cases. Aliasing has to hold: each write lands at or before the read position, which is already consumed. Unpaired surrogates must come back unchanged; LowerCodePoint of a lone surrogate probably returns it as is, but I should check that. A test should compare the new function against SetToLowerCase on ASCII, BMP and supplementary text and on a lone surrogate, once into a separate buffer and once in place. The header declaration needs to say noexcept and allow an aliased target.